The CommPort menu lists the serial devices only once, when the window is built. An adapter plugged in later never shows up, and one that is unplugged stays listed. The list should match the devices present each time the menu opens, so users never need to restart to pick a new adapter.

Today build_menu fills the CommPort submenu with the COM_PORT_COUNT COM items and then calls add_device_items once. That function asks serial_device_names for the devices and appends a separator and one entry per device. The list is therefore a snapshot from startup. I want to hook the submenu's aboutToShow signal so the lookup runs each time the menu opens. That costs little and is simpler than watching the device folder in the background.

Because add_device_items then runs again and again, it first has to strip what it added before. I take everything past the first COM_PORT_COUNT actions, which is the separator and the old devices, and remove and deleteLater each one. I also erase their ids from actions_ and clear device_commands_, so old device commands do not stay mapped. With no devices, nothing follows the COM items. A test should emit aboutToShow, add a device file and remove another, and check the items after the COM entries each time.